The trade grid's column fit depends on a process-wide measurer that the main window installs and removes. Every caller of the setup silently shares that global state. I want the measurer passed explicitly by whoever sets up the grid, with headless runs still getting a sensible fit.

Today the header declares SetTradeGridMeasurer and TradeGridMeasurer. Behind them is a file-level pointer that MainWindow sets in CreateControls and clears in its destructor. SetUpTradeGrid reads that pointer and falls back to an ApproximateMeasurer when none is installed. The header comment even says the fit is skipped without a measurer, which does not match what the code does. This global is part of a wider move: MainWindow now holds a RunContext that carries the measurer, the progress and the endpoints. So the setup should take the measurer as a parameter, defaulting to nullptr, rather than keep a hidden singleton.

I keep the approximate fallback inside SetUpTradeGrid, so passing nullptr still fits the columns. I also update the comment to say that. AutoFitColumns now takes a Progress pointer instead of a bool, and the setup passes nullptr, so it shows no progress. I replace the repeated try/catch blocks with SkipOnGridError. Callers have to change too: MainWindow::StartUp passes run_.measurer, and the batch export now gets its measurer through RunContext. A test should check that SetUpTradeGrid with nullptr still sets column widths, that a given measurer is the one used, and that a second call does nothing.